When the server watchdog has reported that the main thread has gone silent, and the program then stops before the next check, the matching "answered" line is never written to standard error. The log then ends on an open silence, as if the program hung. Every reported silence should be closed with its answered line, including at shutdown.

Today watch() wakes every BeatMs and works out how long the main thread has been silent. Once silentMs passes 2 * BeatMs plus one more report period, it bumps reported and writes SilentText. The answered line with the longest silence, rounded up to whole seconds, is written only in a later tick that sees silentMs drop below 2 * BeatMs. When m_stopping ends the wait loop, nothing checks reported. A silence that lasts until shutdown is therefore left unanswered on standard error. The program ending means the thread got free again, so the answer did come.

I move the answered output and the reset of reported into one small lambda. The loop calls it when silentMs falls back under 2 * BeatMs, and it is called once more after the loop when reported is still above zero. The reporting step no longer sets longest itself. The same tick now updates longest with std::max when the silence goes on. That way the loop and the shutdown path use one tracking rule and write the same text. At shutdown longest holds the last tick's measurement, not a fresh one, which is acceptable.

A test should stop the watchdog during a reported silence and expect exactly one answered line. It should also confirm that stopping with no silence reported writes nothing.